In a two-layer OCR run at one job, the first page waits for the kept OCR helper to start and load its model. That load could overlap with the environment check and first-page preparation instead of adding to the first page's time. The run should start warming the helper earlier, and it should still report errors the same way it does today.

Today the kept helper is started lazily. SendToKeptHelper finds the thread's slot empty, starts the helper with only kHelperServeFlag, and the model loads when the first request arrives. So the first page pays for process start plus model load, after the run has already spent time in OcrEnvironmentReady and in preparing the page. I want a RunHelpers method next to OcrEnvironmentReady that starts the calling thread's helper early and passes the language row, so the helper loads that model before its first request. It is called from Run only when jobs <= 1 and there is no converter, because only then does this thread convert the pages, and a helper started here would belong to the wrong thread otherwise.

The prestart must not take over the check's job of reporting. It does nothing for runs without TwoLayer, when models are missing, or when the resolved helper path is not a regular file. The check reports those. If the helper cannot start, it is left for the first page to start and report. Deploying the helper can still raise, the same as in the check. In the kept-helper code I move the emplace/start/reset steps into a shared slot helper, and I skip the restart when a live helper for the same file already sits in the slot. Tests should check that the preload argument is passed, that a helper that is already running is reused, and that a failed start leaves the slot empty.